The config data module is still reached through a process-wide pointer, dm_Config, which is set by a creator function that pulls the connection from the main data module's static accessor. It clears itself on destruction. Other windows and modules in the program are moving away from these globals so that each one gets its dependencies passed in. The config module should follow suit and no longer register or look up anything global. Separately, the group-membership query in ACHA_GRUPO is a private copy of SQL that lives elsewhere too. The two copies should not drift apart.

Today the file defines a global Tdm_Config* dm_Config. CriaDm_Config builds the module with BaseDados::ModuloPrincipal().Conexao, names it "dm_Config" and stores it there. The destructor nulls the global if it points at this instance. So the module depends on the main data module's static accessor, and that is the only reason MainDataModule.h is included. The constructor already takes a Connection& and an owner, so everything it needs can come from whoever creates it. I am removing the global and the creator, letting the destructor default, and moving the setObjectName call into the constructor so any instance keeps the "dm_Config" name that lookups by object name may rely on. Callers of CriaDm_Config or dm_Config elsewhere still need a look and will have to hold the instance they create. The main window is already being reshaped to receive its modules explicitly, so that is probably where the config module ends up being passed around.

ACHA_GRUPO currently reruns the shared cdsA dataset with "select EMPRESA from TABEMPREL WHERE GRUPO = ?". It collects trimmed codes and then resets the params. The generation module has the same loop, and xmlgen's EntityFilter already has groupMembers(connection, groupCode). I will call groupMembers(Conexao, GRUPO.trimmed()) instead. That also stops ACHA_GRUPO from clobbering cdsA's command text as a side effect. One detail matters: the old loop trimmed each EMPRESA value, but groupMembers did not, so groupMembers has to trim too. Otherwise the "(a , b)" string gains padded codes. The empty-group case must still return an empty QString.

A test should check three things. ACHA_GRUPO on a group with padded CHAR codes returns "(" followed by the trimmed codes joined by " , " and then ")". An unknown group returns an empty string. A Tdm_Config built directly has objectName "dm_Config".